When a report is printed to PDF, the print dialog opens the file itself. If no desktop program can open it, the dialog shows its own message box saying where the file was saved. A written Excel workbook behaves differently: the same notice appears in the main window's status bar. The two outcomes should match. A written report should open exactly as a written workbook does, with the same notice in the same place. This keeps the user's experience consistent, and it stops the dialog from deciding on its own how finished files reach the desktop.

Today ExportExcel waits for FileCommands::ExportExcel to report a written file. It then calls KModal::OpenUrl, and if nothing opened it, it shows the text from the namespace helper NoProgramFor in blue through mPath.ShowMessage. Print, by contrast, builds a WidgetPrintSet from a PrintParts and leaves the rest to the dialog. The dialog's PrintFinished makes its own OpenUrl call with its own copy of the same sentence, and shows it in a box. So the behaviour and the wording live in two places.

I'll move the opening into one member, OpenWritten, which holds the OpenUrl call and the status bar notice, and drop the free helper. The answer from OpenUrl can arrive after this object is gone, so the member guards itself with a QPointer. The export callback now checks self before calling it, since it too runs later. For the report, I don't want the dialog calling back into DesktopCommands directly, because it is built with only its parts. Instead PrintParts gets an open callback, and the dialog's PrintFinished just calls mParts.open when one is set. Print fills it in with a lambda that holds a QPointer to this object and forwards to OpenWritten. This keeps the dialog free of desktop concerns, and its tests can pass a callback that only records the path. The PrintParts struct and the dialog's includes still need a look to go with it.

An edge case is an empty callback: the dialog then opens nothing, which is fine for callers that don't care. A test on the main window should print a report while the desktop opens nothing. It should check that the notice naming the PDF's native path goes through the same channel as a workbook's, and not into a box from the dialog. The dialog's own tests should check that a finished print hands the PDF path to the callback.